When frames get costly enough to halve the tube's rate, the helper thread drops out as soon as tick cost falls under 3 ms. Frames that then cost slightly more than the 2.5 ms needed to return, as on a busy host, leave the tube stuck at half rate. The helper should keep drawing until full rate is restored.

In governFrameRate, when helperThread is whenFramesAreCostly, the helper joins once tickCostMs exceeds 4.5 and leaves once it drops below 3.0, with no regard to the current frame interval. The governor only returns from slowFrameMs once ticks cost under 2.5 ms, so there is a gap. A tick costing around 2.7 ms is under 3.0, so the helper leaves, and it is over 2.5, so the rate never climbs back. Without help those frames probably stay in that band. I want "the rate is halved" to count as a reason to help. I will compute halved as frameIntervalMs == slowFrameMs, let it trigger joining, and block leaving while it holds. I could lower the leave threshold under 2.5 instead, but that would keep the helper running longer at full rate too. I would rather tie it to the halved state itself.

I also update the HelperThread enum comment to say the helper stays on while the rate is halved. The existing test steps through tick costs. After the 9 ms step, which halves the rate, I add a 2.7 ms step expecting helping to stay true. The final 0.0 ms step should still show it leaving once full rate returns and the cost is below 3 ms. The test comment should describe the new range, from 9 ms a tick until below 2.5 ms.